When a card window is restored from a recovery copy, saving it overwrites the original deck file without a word. That is wrong if the file was changed on disk after the copy was made, for example by another window or another program, or if it is gone: the user silently loses those newer contents. A restored window should overwrite quietly only a file that is exactly as the copy knew it. In every other case the first overwrite should ask, default to No, and a No should lead on to the save dialog.

Today MakeRecoveryKeeper stores only the deck record and a RecoveryOrigin holding the file path and name. RestoreWindow gives the new window the deck, path and name and nothing else. So later, the window cannot tell whether the file still matches what the user had when the copy was taken. The fix is for the origin to also carry a fingerprint of the file as the window last read or wrote it. From the tests, that fingerprint is a size, a time and a 64-byte hash, and it is optional. The side file format moves to version 2 with an "original" line, and a version-1 file reads back with no original. I keep that fingerprint in Original_ on the window. NoteFileWritten refreshes it after a read or a write and clears AskBeforeOverwrite_.

On restore I set AskBeforeOverwrite_ when the copy has no fingerprint (unknown, or an old side file). I also set it when the file's current fingerprint differs from the stored one, which covers both "written since" and "gone", since FingerprintOf returns nullopt for a missing file or a directory. I compare by hash and not by the modification time alone, because a rewrite of the same size within the same second must still count as a change. The question goes through Dialogs_ with YesNoDefaultNo, so a stray Enter keeps the file. The save paths probably still need to call MayOverwriteOriginal before writing, go to the save dialog on No, and call NoteFileWritten after the open and save paths. That part I must check.

The tests should pin down four things. The origin round trip must include the fingerprint. A version-1 side file must read with no original. The fingerprint must differ for equal-size, same-time content. And a restored window must carry the fingerprint into its own copy. Setting the store's write delay to 0 keeps the tests fast. WaitForRecoveryCopy lets them wait until the copy is on disk.